The subgroup lattice report can be printed as text or JSON, or written out as a Graphviz graph or an SVG picture, but none of these drops straight into a LaTeX document. People writing course notes or papers must convert the SVG or redraw the lattice by hand. The lattice command should be able to print the lattice as a TikZ picture, requested with `--tikz`, that can be pasted or redirected into a LaTeX file. Asking for both TikZ and JSON should be refused clearly, since both want to own standard output.

Today the lattice callback resolves the group spec and computes the lattice. If asked, it writes the Graphviz and SVG renderings to their files. It then prints either a JSON object or the plain listing to standard output. The lattice library is getting a `ToTikz(lattice, title)` renderer. It reuses the node positions, colours, normality and class sizes that the SVG layout already stores, and it scales everything so the picture is no wider than 16 cm. So the command only needs to expose that renderer. I am adding a boolean `--tikz` flag, not a FILE option like `--dot` and `--svg`. The table command gets a `--tikz` flag that prints its picture like `--latex`, so LaTeX-bound output goes to stdout by the same convention. Users can redirect it or pipe it into their document.

Because TikZ and JSON would both write to stdout, I reject the pair with a UsageError before doing any work. That way nothing expensive runs just to fail. The TikZ branch comes after the dot and SVG file writes, so those files are still produced alongside it. It returns right after printing, so the JSON branch and the plain text listing never get mixed into the LaTeX output. The header comment listing the command's options and output forms also needs `--tikz` and TikZ added. `--classes` still applies, because the renderer appends a class size above one to a node's label when the lattice holds only classes.

A test should check that `--tikz --json` fails with "--tikz and --json exclude each other". It should check that `--tikz` prints a `tikzpicture` environment with one `\node` per lattice node and one `\draw` per edge. It should also check that combining `--tikz` with `--dot` still writes the dot file, and that no plain listing follows the picture.